Every child form keeps its whole background picture decoded in memory for as long as it exists, even while it is hidden or mostly covered. With many forms and large pictures, memory keeps growing. Background pictures should use memory only for what is actually on screen, with a bounded total across all windows. A file that cannot be read must still leave the old picture in place.

Right now `setBackgroundPicture` calls `PictureFile::load`, which decodes the entire file into a `QPixmap`. That load goes through `QPixmap::load`, so the global pixmap cache probably keeps another copy. `m_background` holds the pixmap for the life of the form, and `paintEvent` fills the whole `rect()` and draws the full pixmap on every paint. A hidden form costs as much as a visible one. I will have `PictureFile` expose a header-only `Source`, meaning the file, ratio and size, with the double-resolution twin chosen on a dense screen. A per-window picture then decodes only the visible part through `QImageReader::setClipRect`. All decoded parts share a budget of two screens, and the parts painted longest ago are dropped first.

In `paintEvent` I decode the visible bounding rect together with the event rect, so later small repaints draw from memory. The fill is limited to `event->rect()`. `hideEvent` releases the pixels. If a decode fails, its area is still recorded, so the file is not read again on every paint. `backgroundPicture()` now returns the new type, so its callers need a look. Tests should check three things: the decoded area equals the visible area clipped to the picture size, hiding leaves zero decoded bytes, and a file that is not a picture keeps the old one. They should also check that budget eviction drops the oldest window but never the one painted last.